When a copy or move fails, callers of the copy and move functions (synchronous and background, narrow and wide) get only 0 or a bare status code. They cannot tell a missing source from a read-only target, a full disk, a terminal that stopped answering, an over-long path, or a background copy that is already running. Each such failure should leave a specific reason as the calling thread's last error. For a background copy, that reason should be readable by the time its final status appears, so callers can report and handle failures properly.

Today every layer of the copy engine throws the reason away. `DeletePcFile` returns a bool. `Endpoint::OpenForReading` gives false both when the open fails and when the file is not regular. `Size` returns an empty optional both for an fstat error and for a file of 4 GiB or more. `Read` and `Write` return only a byte count, and `Repeat` breaks the same way on an error and on a zero-length move. `RunCopy` returns a `CopyStatus`, and the exported wrappers turn that into 1 or 0. `BackgroundCopy::Start` returns false both when a copy is still running and when no thread can be made. So the cause is gone before the caller could ask for it.

I want each layer to return its result together with a failure that carries a reason, a detail and, where there is one, an errno. On the PC side the errno must be taken at the failing call. In `OpenForReading` I copy it before `pc_.reset()` closes the descriptor and can change errno. A read-only file that `DeletePcFile` refuses to delete gets EACCES. That file is kept on purpose, so the error should read as a permission problem. On the terminal side the remote calls return a value paired with a failure, probably the same way `SetFilePosToPre` already does. I add the action and path ("open", "create", "size of", "read", "write", "delete") in front of the terminal's own detail, because the same remote failure can come from either endpoint. `Close` still ignores the terminal's answer, since the data has already moved by then.

I considered setting a thread-local last error right where each failure happens, but that breaks for the background copy. Its failures happen on its own thread, and the caller reads the status from another thread. So `RunCopy` returns a status together with the failure. The background `Run` stores that failure in an outcome object shared with the caller, and it does this before it clears `running_` and publishes the final value. A caller who sees the final status then already finds the reason in place, and the shared ownership keeps the outcome alive however long the caller's exported call took. `Start` returns either that outcome or, when there is none, the reason. A running copy gives a busy reason. A failure to create the thread gives an internal reason with the `system_error` code, and any other exception is treated as out of memory.

There are edge cases. `Repeat` still retries on EINTR. A negative return gives the errno, and a zero return gives its own message about the file ending before its size or taking no more. A null path and a path over its limit get different argument messages in the synchronous calls. The background thread only receives paths that were already converted, so it can say no more than "null path or path over its limit". A copy onto the same file, a cancellation, and an exception inside `RunCopy` each get their own reason. `MoveFileW` returns the failed copy's result unchanged, so the copy's reason is not overwritten, and only then checks the delete.

Other code has to change with this. The header's signatures and the `Started` struct change, `BackgroundOutcome` has to exist, and the exported wrappers must pass each result to the reporting function that keeps the reason as the thread's last error. The chunk read/write code and the other remote calls also need to return their reasons, and I still need to check every caller of these functions.

Tests should cover the following. A read-only PC target gives a target failure with EACCES. A directory as source is refused as not a regular file. A source of 4 GiB or more is refused before any target is created. Null and over-long paths get the two different messages. A second background start while one is running reports busy. A cancelled copy reports a cancellation. A background failure's reason can already be read when its final status is first seen.